The envelope reader's lookup of the "data" member adds an integer to a string literal to find the key's end. Some compilers warn about this pattern and it breaks warnings-as-errors builds. The code should compile cleanly while reading envelopes exactly as before.

ReadEnvelope parses the answer and insists on an object root whose "code" text is "200". It then looks up "data" with Json::Value::find, passing the literal and the literal plus 4 as the key's begin and end. That is correct, but it is the classic string-plus-int form that clang, for example, flags as a likely attempt at concatenation. The hand-counted 4 is also easy to get wrong if the key ever changes. I will hold the key in a constexpr std::string_view, pass data() and data() + size(), and add the <string_view> include. The length then follows from the literal. I am not switching to root["data"], because on a non-const value that would probably insert a null member, and find has no such side effect. Silencing the warning would leave the brittle constant in place.

Nothing else changes. A missing or null "data" still yields an empty object, a non-object "data" yields nullopt, and an object is returned as is. Tests should pin down those three cases plus a non-200 code, so the build fix is shown to change no behavior.